CD rips are never checked against the AccurateRip database today, so there is no way to tell whether a track was ripped correctly. We want each ripped track compared with the database, with the result shown per track in the window and printed in headless runs. Tests must be able to point the lookup at a local server with a short wait, rather than the real one.

The settings-names header already has an "AccurateRip" section, holding the drive's read offset, secure reading and keep-damaged, but nothing about where the database lives or how long to wait for it. Verification needs two more entries in that section. One is the server as "host" or "host:port", falling back to port 80, with the public AccurateRip host as the default. The other is a timeout in milliseconds that applies to each connect and to each read, defaulting to 10000. This follows the way the CDDB section exposes Server and Timeout, so the test helper can write both values the same way it already does for CDDB.

The new settings sit above the CD extraction block, so I have to move the kAccurateRipSection constant up ahead of them and out of that block. The existing ReadOffset, Secure and KeepDamaged entries keep using the same section name. The comment should say the timeout is shortened only for tests. A test should point the server at 127.0.0.1 with a short timeout and check that each mode reports correctly: track missing, server refusing the connection, and a match.